Every journal write currently waits for the disk. That includes the note saying where the old armpatch folder went after it was moved aside, written while clearing the folder. This wait slows the command for no gain. That note can be lost in a crash, because Undo can still find the folder by its identity using the journal written before the move. Callers need a way to store a journal without waiting for the disk, while every other journal write stays as durable as it is today.

Right now WriteJournal hands off to platform::WriteNewFile. That function always fsyncs the pending file before naming it, and it syncs the parent folder afterwards, so every journal write pays for two disk flushes. In ArmpatchChange::clearFolder the journal is written a second time after the move, only to record oldAt and inTrash. That second write does not need to be durable. If a crash loses it, the journal written before the move is still there, and Undo can locate the folder from the FileId in it.

My plan is to give WriteNewFile a Flush choice of Now or Later, defaulting to Now. With Later it skips both the fsync and the folder sync. WriteJournal takes the same parameter with the same default and passes it through, so every existing caller behaves exactly as before, and only clearFolder asks for Later. I am putting the option on WriteNewFile rather than adding a separate journal-only writer so the temp-then-rename path stays in one place. I also need to record the caveat: with Later, a crash may leave the old file in place, or an empty one on file systems that do not order the rename after the data. Since the journal header now uses platform::Flush, it has to include the AtomicFile header. A test should check that a Later write still reads back the same journal and still refuses a replacement that mayReplace rejects.